The main window's header has trailing comments that no longer line up. In the Links struct, the handler declarations and the control members, some comments sit one or two spaces after the code and others sit at a shared column, so every block looks ragged and is harder to scan. Other files in the project have the same drift, such as short one-line functions spread over three lines and overlong calls left unwrapped. The code should look the way the project's formatting rules say it should, so that readers see consistent layout and later real edits are not buried in whitespace noise.

The header declares MainWindow. Its Links struct lists what the window needs from the rest of the application: gate, profile, spreadsheet, windows, check, measuredPoint, drawing and workbook. Each member, apart from gate, carries a trailing comment saying what it is for. The comments on the reference members start at one column, but the two pointer members with "= nullptr" initialisers are longer, and their comments start further right. The handler list has the same problem. computeStation, writeBatch, writeElementTable, enterSkewInDms and exitProgram each have their comment at a different offset. The control members such as sideStakeGroup, batchGroup, leftOffsetEdit and skewEdit are no different.

The cause is that these lines do not match the layout the formatter produces. The sibling files show the same drift. In the source files, one-statement functions like text(), ElementTable() and the Windows accessors each take three lines. Some long addWidget and item(...) calls run past the line limit. The OverUnderBreakWindow header has the same ragged comments in its Links struct. So the fix is to run the project's clang-format configuration over the affected files, not to hand-align this one header.

I do not want to hand-pick a column. The formatter aligns trailing comments within each run of consecutive lines. In Links that means the column the pointer members already use, so every reference member's comment moves out to meet it. In the handler block the run ends at the line after drawPlan, whose comment stands on its own line, so the aligned column is set by the longest declarations there. The controls block is split into separate runs: skewLabel has no comment and breaks the run, so batchIntervalEdit starts a new one and keeps its current spacing. Aligning by hand would drift again at the next edit, and a reformat keeps the header consistent with the rest of the tree.

I have to watch the comments in Chinese text, such as 检查线元表 and 边桩参数. Alignment only moves the start of a comment, so these stay as they are and need no care about character width. The formatter must not change tokens. Member order, the default "= nullptr" initialisers and the declarations themselves stay identical, and so do the object names that tests use to find controls, since each one is the member name. No behaviour changes, and the build should produce the same code.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the tests that look up controls by object name, and that the code compiles. It may also be worth running clang-format again to confirm it reports no changes to these files, so the layout stays put.